When a disk stops answering, the disk collector's space probes hang, and each hung probe keeps a thread of the shared pool for blocking work. The cap on hung probes is checked only once per tick, so a tick with several dead mounts can still start a probe on every one of them. That can exhaust the pool that other collectors, the store and the exports depend on, and a probe stuck in the kernel can hold up shutdown. Hung space probes should never take threads from that pool. At most a small fixed number should ever be stuck at once. Shutdown must not wait for them. Healthy mounts must keep reporting, and a mount that does not answer is skipped for the tick.

Today `probe_space` posts one job per mount to `env_.blocking->executor()`. Before the loop it reads `jobs_->running.size()` into `stuck` once, and the loop condition compares that fixed value with `kMaxStuckProbes`. Nothing increments it as probes launch. So if fewer than four probes are already stuck, every mount in the tick gets a job, and a host with many dead mounts can tie up as many blocking-pool threads as it has such mounts. Those threads are shared with everything else that calls `run_blocking`. A pool that is joined at shutdown would also wait on a `statfs` that never returns.

My fix is to take the probes off that pool entirely. The collector gets its own `runtime::DetachedWorkers` that holds `kMaxRunningProbes` threads. I'm moving that constant into the header next to `kSpaceTimeout` so the limit is visible and tests can refer to it. Shutdown does not wait for those threads, which is the point. I'll keep the inline path when `env_.blocking` is null, because that is the "no background work" configuration.

Rather than one job per mount, I start `min(free_slots, mounts.size())` workers. Each worker pulls the next index from a shared `SpaceBatch` that holds the mount points, a `next` cursor and a live `workers` count. The cap on running probes is now rechecked under `jobs->mutex` before every single probe, not once per tick. If `running` has reached `kMaxRunningProbes`, the worker stops. If the mount is already in `running`, because it is still stuck from an earlier tick or listed twice, it skips that mount. A worker that returns from a slow probe goes on to the next mount, so healthy mounts are still served by the threads that remain.

Signalling gets simpler. Only the last worker to finish sends, so the channel needs capacity 1 and carries no index. The coroutine then waits for one receive raced against a single deadline of `kSpaceTimeout`, which covers the whole tick and not each mount. The header comment needs rewording to say that. I want `abandoned` set however the wait ends, including when the coroutine frame is destroyed mid-wait at shutdown, so I'll set it from a small RAII guard. A late worker then sees the flag, stops taking mounts and leaves the channel alone. It still erases its point from `running` so the mount is freed.

`DetachedWorkers::post` may refuse. I count how many workers actually started and subtract the rest from `batch->workers` under the lock. If none started, I skip the wait and return empty results rather than block for the full timeout. `results` is copied out under the batch mutex, so a worker that writes later only touches the shared batch. The probe function is captured as a shared_ptr copy, so a detached thread that outlives the collector still has a valid callable. The `saturating_mul`/`saturating_add` calls lose their `host::` qualifier; that probably follows where they are now declared, and I should check that the right overload resolves.

Tests should hang every mount under a "/stuck" prefix, with more stuck mounts than the cap and a small blocking pool. They should pin four things. `collect` returns well within bounds. Healthy mounts still report totals. No more than `kMaxRunningProbes` probes are ever inside the stuck probe. The blocking pool stays usable while probes hang. The stuck probe state must be shared, because a probe thread can outlive the test's collector. The rig must also release the probes before its pool is torn down, whatever way the test ends.